When a FoxPro table is copied to the server, its CDX index file is only named as "not carried over" in the summary. Its tags are not looked at. Plain-field CDX tags should become server indexes, the same way dBASE MDX tags already do. Tags that cannot be mapped should be named individually, with their expression. Without this, FoxPro tables arrive on the server without any of their indexes.

Right now `indexesBeside` reads `.MDX` files through `dbase::readMdxTags` and Paradox `.X` files through `paradox::readSecondaryIndex`. A later pass over the files pushes "Index NAME.CDX" straight into `notCarried`. So every CDX is dropped as a whole, even when its tags are simple field keys. I'll treat `.CDX` like `.MDX` and read its tags with a CDX reader, `dbase::readCdxTags`. Each tag then goes into `indexes`, and `createIndexes` decides whether an exact counterpart exists. Unmappable tags, such as those with a FOR condition, get named per tag with their expression. I prefer this to a separate CDX path because it keeps the decision about what becomes an index in one place. If the CDX can't be read, the existing catch still names the file with the error. The CDX branch in the second loop goes away; that loop then only handles `.Y` trees.

The header comments need updating: FoxPro CDX now sits next to MDX, and the `notCarried` example no longer shows a bare CDX. The unique-tag note becomes xBase-wide, since FoxPro, like dBASE, leaves duplicate keys out of the tag rather than refusing them. I'm assuming this holds for FoxPro as well; the CALL_ID tag is described as unique in the file, and it should still become a plain index. The test should use corpus files, probably rooms.cdx and calls.CDX. It should pin the exact index definitions, the per-tag summary lines for the FOR-filtered tags, and the comment placed on a created index.